When two clients print the rule summary for the same unit at nearly the same time, one print can show the other's notes, or lines from both. Both clients use the shared scratch table for that unit, and each clears it, fills it and reads it back in separate steps. Each print should show exactly its own lines and raise no errors, whatever the other client does in between. Separately, a note line too wide for its box should continue in as many boxed rows as it needs, and it should appear whole in the preview and in the PDF, HTML and RTF exports.

Today `ReportPage::ColorButton19Click` works on `tavo_dbase..rule_prt_tmp` in three separate steps. It runs a `delete` keyed on `dep_id` and `depyr_code` through `runCommand`. It then sends one `insert` per composed line. Finally it runs a `select ... order by ident` into `q_prt`. Each of these is its own statement. The delete also runs early, before the program queries, so the test's statement log shows the delete at index 1 and the inserts in the middle.

The race comes from that split. If another client printing the same unit runs its delete or its inserts between my inserts and my select, my select returns its rows as well as mine, or in place of mine. Both clients use the same unit keys, so nothing in the rows tells them apart. A lock inside the client would not help, because the other printer is a different process. Giving each print its own key would mean changing the table and whatever reads it, and the report reads this table as it stands. The smaller fix is to send the replace and the read-back as one batch. It opens with `BEGIN TRANSACTION`, uses `delete ... with (tablockx)` so the table is held until commit, sends every insert, runs the select, and ends with `COMMIT TRANSACTION`. Prints of the same unit then run one after another.

The delete and every insert in the batch are followed by ` IF (@@ERROR<>0) BEGIN ROLLBACK TRANSACTION RETURN END `. A failed insert then cannot leave a half-written unit or a dangling transaction holding the table lock. Line text still goes through `escape_sql_text` and the trims, so doubled quotes such as `It''s` survive inside the batch. The delete moves out of its early spot and joins the batch next to the inserts. The slots are also being connected through `connectGuarded`, probably so that a failure inside a click is reported instead of escaping. That is worth a check on how its errors reach the prompt.

The existing tests need realigning. The program select moves to log index 1 and the `rule_program_selmas` select to index 2. The final entry becomes the whole batch, which I rebuild in the test from `stored` with the same guard and compare after folding. The quoting test should look inside `statementLog().last()` rather than the whole log, since the insert is no longer a statement of its own.

For the race itself, the `Summary` fixture needs an optional shared database so a second client can open the first one's `databaseDir()`. The test first prints B once to record its own lines. It then installs a busy hook on A's data module that clicks B's print every time a statement of A finishes, and prints A. A's document must match what A composed, and every document B produced must show only B's lines. B must have printed at least twice, and neither prompt may have recorded errors. This depends on the embedded database honouring the transaction and the table hint in the batch, which I still need to confirm on the SQLite side.

The long-line test pins the layout. It uses a Chinese note longer than 60 characters and a long English note. Each `memoLine` row holds one line, starts with a space, and sits below the previous row. Joined together, the rows contain both notes, and the first piece of the Chinese note appears once. The `Memo2` filler rows start after the last row and run to within 6 of the bottom margin. Every non-empty piece must also appear in the HTML, RTF and PDF exports, with the PDF compared on a prefix.